The file's formatting does not match the project's clang-format style. The access specifiers in EvaluationGuard sit flush with the class indentation instead of one space in, and keyOf is wrapped across three lines even though it fits on one. Reformat the file so style checks stop flagging it and later diffs stay clean.

This is a formatting-only pass over the anonymous namespace. EvaluationGuard's public and private labels currently sit at column zero of the class body, while the configured style probably wants a one-space access-modifier offset. keyOf, which builds a PlugKey tuple from the node impl pointer, the attribute impl pointer and the plug indices, is split across lines even though the style's column limit probably allows it on a single line. Running the formatter is better than hand-editing because it keeps every file in agreement with the same configuration.

Behaviour must not change. EvaluationGuard still sets evaluating to true when constructed and false when destroyed, and keyOf returns the same tuple. No test needs to change. The existing suite passing plus a clean formatter check is enough, and I should probably run the formatter over any other files it flags at the same time.